A handler's database writes now sit in one open transaction until the handler ends. But many handlers stop partway to show a message box or a print dialog and then wait for the user. While the box is open, the file stays locked, and other copies of the program that use the same database stall behind it. Before any modal box or print dialog appears, the running handler's pending work should reach the file. If that fails, the user should see the failure instead of the box.

Today Platform::messages() and Platform::printDialogs() return the installed services directly. A modal call blocks inside the handler while its write transaction is still open. The Connection now joins HandlerScope as a participant whose settle commits, so a box waiting on the user keeps that transaction, and its locks, open for as long as the user likes. Other programs writing the same file only wait a few seconds, so they will probably fail.

I want one place that covers every box, not scattered calls to settle at each site. The accessors themselves are the natural choke point. I'll have them return static wrappers, one for MessageBoxes and one for PrintDialogs, that forward each method to the installed service. Each forwarded call runs inside a HandlerScope::Waiting guard. I expect that guard to settle the current handler's participants before the box and to let nested handlers, run by the modal loop while the box waits, settle their own work when they end. Going through installed() on each call keeps the existing behaviour when no service is installed.

There are edge cases. If settling throws, the handler should end with that error, and the box should not appear. ErrorReport::show is different: it settles itself first, then shows its own text, then the failure. So it must not lose its report when settling fails, and the guard inside error() should have nothing left to do by then. Tests should pin down a few things. A notice or confirm shown mid-handler commits pending rows first. A commit failure replaces the box. A handler run while the box is open commits its own work when it ends.